A history query over a very large period builds its whole reply in memory before anything checks its size. Such a reply can never be delivered anyway. The history call should stop early and give the caller the clear "query too large, narrow the period or criteria" error instead of wasting memory and time.

Today `history` writes every row from the query straight into `r.packetCbor` through the `PacketWriter`, with no limit. A huge period can grow that buffer far past anything a reply may carry. Elsewhere, `deliver` now compares the finished frame with the configured `maxReplyBytes` and replaces an oversized reply with a BadValue carrying `wire::kReplyTooLargeMessage`. That check only runs after the whole reply already sits in memory. So in the row loop I want a guard: every 256 rows, compare the packet size with `wire::kMaxFrameBytes` minus 1 MiB, which leaves room for the reply's head. If it is over, throw `BadValue` with the same message, so the caller sees one consistent error.

Checking only every 256 rows keeps the cost off the hot loop. The overshoot is small next to the margin. This guard uses the frame ceiling rather than the configured cap, so a lower `maxReplyBytes` is still enforced by `deliver`. A test on the history path is probably impractical at a 63 MB threshold, but the transport test already covers the shared message and the fact that the connection keeps working after the refusal.